The view tests write their screenshots to a folder that is fixed when the tests are compiled. I want the folder taken from the ORVELLE_SCREENSHOT_DIR environment variable at run time. Then built tests can run from another location, or put output elsewhere, without a rebuild.

Right now `screenshotDir()` in this driver header builds the path from `QStringLiteral(ORVELLE_SCREENSHOT_DIR)`. That is a compile definition, so the folder is baked into the test binary. The same pattern runs through the test support: the app binary, the server binary, the keyring wrapper, test data and helper programs are all compile-time macros. So I'm moving all of them to run-time environment lookups through one shared helper header, not patching each site with its own `qgetenv` call. This file only needs the include and the one call. It keeps the `mkpath` step before returning the folder, and I'll update the header comment so it says the variable names the folder.

The awkward case is an unset or empty variable. An empty path would make `mkpath` fail, and screenshots would quietly land relative to the working directory. So the helper should probably stop the test with a clear message naming the missing variable. The build setup also needs a look: it now has to export these variables into the test environment rather than pass them as compile definitions. A test should check that screenshots land under whatever folder the variable points to. It should also check that a missing variable fails loudly.